The memo file accepts a chain being released twice. The last block of a released chain links on into the free chain, so a second release makes the free chain loop. A later write can then take the same released block twice and corrupt stored texts without any error. A repeated release, and a write that meets a looping free chain, should both fail with the damaged-memo error (112) before any harm is done.

Today `Walk` treats a block whose payload ends early (a terminator or end-of-file mark before `kPayloadBytes`) as the end of the chain and returns it. It never looks at that block's link. A live chain ends there with `kZrvChainEnd`. A chain that is already on the free chain has the same text ending, but its last block links on to the rest of the free chain. So `FreeChain(a)` after `a` was freed walks and releases it again. I want releasing to require the last block's link, masked with `kZrvBlockNumberMask`, to equal `kZrvChainEnd`. I'll make that an opt-in parameter, so `FreeChain` and the release of the old value in `WriteValue` use it and plain reads keep their current behaviour.

That covers new damage. A file that already holds a looping free chain still reaches `AllocateBlock`. There the `TLoopGuard` in `FFreeWalk` is the only check, and it probably does not flag the first repeat, so a short loop slips through. I'll record the first 64 blocks that one write takes and compare each new block against them exactly. Past 64 the guard stays as a backstop. This means `BeginChain` resets a count instead of the started flag.

The test should pin both cases. First, freeing `a` a second time is refused. Second, it rewrites block 5's link to 3, making the free chain 2, 1, 3, 4, 5, 3. The file must still open undamaged, then a six-block write must raise 112 and mark the file damaged.